The survey simulator writes every line in one fixed form: no spaces after separators and bare LF line ends. To test readers against other real-world shapes, I want to be able to choose a space after each ":" and "," between tokens, and CR LF line ends.

Today the text buffer's endLine only appends '\n' and flushes once used_ reaches blockSize_. The writers format straight into data_, and many call sites emit ':' and ','. Threading a spacing choice through each of them would touch every writer. I would rather rewrite the finished line once, in the buffer, at endLine. To do that the buffer has to know where the open line begins, so I track lineStart_. It is reset after each line ends, when the form is set (so the setting applies from the next line on), and in flush. On each line end, addSpaces copies the line into a reusable line_ string, rewinds used_ to lineStart_ and re-emits it. It adds a space after ':' and ',' only outside strings, and inside strings it skips a backslash together with the character after it, so an escaped quote does not end the string. Then '\r' goes out before '\n' when crlf_ is set.

The rewrite copies every line, but only when the option is on, so the default path costs only two flag checks and one assignment extra. Other parts need to change with this: the simulator's shape options and the CLI flags, which probably call setLineForm. Tests should check three things. The default shape must still write the example survey byte for byte. A colon or comma inside a string, including one after an escaped quote, must get no space. CR LF must come out exactly once per line, even across a flush.